When a server answers with something that is not HTTP, such as plain garbage, a status line with its words swapped, or a header line without a colon, or when it sends a header line too long for libcurl, the client's error should say which case happened. Malformed answers should come back as transferFailed with a description saying the answer was malformed. An oversized header should come back as responseTooLarge saying the answer's header is too large. Both should name the method and URL. Today nothing pins this down, so a caller cannot tell a broken peer from a huge header.

The client already sorts transport failures into HttpError kinds. There is a test that a closed port gives connectionFailed and that the error names no secret. responseTooLarge is documented only as the body passing the client's size cap. transferFailed covers a broken connection or an answer that is malformed or cut short. Nothing yet checks how libcurl's parse failures map to these kinds. A header line past libcurl's own limit is also a size problem, but it is probably reported as a generic transfer failure now. I want it under responseTooLarge, and I will widen that enum comment so it also covers a header line libcurl rejects.

The loopback backend always speaks proper HTTP, so I need a server that writes exact bytes and then closes. I'll add a small RawAnswerServer test helper that takes the answer string and gives back its url(). The mapping code has to look at libcurl's result for an oversized header, and probably its error text too, and choose responseTooLarge with the text "the answer's header is too large". Parse failures should keep transferFailed with "the answer was malformed". Where that mapping lives still needs a look.

The test should be one table-driven case under SCOPED_TRACE so each failing input names itself. The malformed inputs are garbage, a swapped status line, and a header with no colon. For size I'll use a 200 KiB filler, which is past libcurl's header-line limit. It goes once into a normal header value and once into the status line's reason phrase, because libcurl may handle those two paths differently. For each case I'll check the kind and the full description, "GET <url>/words: " plus the phrase, so the method-and-URL prefix stays fixed too.